The AC-3 check plays all its bursts in one blocking call before the timed part of the run. It cannot follow a device that is unplugged and plugged back, and unplug/replug timings do not apply to it. The tone and MIDI applications also cannot run together: asking for both is refused as a bad argument. I want every application session to run inside the scenario alongside the others, each following its device through unplug and replug. If a run ends before every requested AC-3 burst has played, the report should say so plainly, including when `--seconds` was too short.

Right now `main` calls `let_driver_finish` and then `run_ac3` before `run_scenario`. That means the AC-3 bursts play on a settled driver, outside the timed run, and none of the scheduled unplugs or replugs can touch them. `run_scenario` also takes a single `AppSession*`. The code passes the tone session if there is one, otherwise the MIDI session. That is why the argument parser refuses `--midi` together with `--tone`: only one application can be driven at a time.

The fix is to make AC-3 an application session like the tone. The new `Ac3Session` is constructed up front, and `run_scenario` takes a vector of sessions that it steps in turn. The AC-3 session goes into the vector first, so its bursts play first, and the tone and MIDI steps follow. A single slot chosen by a ternary cannot grow to hold three sessions, so the vector replaces it. `run_scenario`'s definition has to change to take the list, and the parser's refusal of `--midi` with `--tone` has to go, along with its entry in the bad-arguments test.

After the run I call `finish()` on the AC-3 session and take its report. If the session has no error of its own but `bursts_sent` is below `bursts_requested`, I fill in an error:
- when `seconds_given` is set, the message comes from `too_short(ran, "every AC-3 burst played")`;
- otherwise it says the run ended before every burst played.

I reset the session right away so its pin closes while the driver can still settle, the way the tone's teardown does.

The ASIO session gets a new argument: when a tone runs, it leaves `ToneSession::kChannels` channels out of `create_buffers`. This is probably so the ASIO host and the tone do not contend for the same channels now that sessions share the run. The host's buffer setup skips the listed inputs and outputs.

Because the AC-3 bursts now spend run time, the existing AC-3 tests need longer `--seconds`. The tests should pin down that:
- AC-3 bursts survive an unplug and replug with one interruption, every burst sent, and no byte mismatches;
- tone and MIDI run together and both come back after a replug.